When a mapped container file is cut, grown or rewritten after it was mapped, the mapping still lends in place the bytes the file still holds. If the file was rewritten, those bytes may no longer be the entry the caller looked up. Any change to the file since it was mapped should stop in-place lending, so that entries are read the ordinary way instead.

Right now MappedFile::View calls fstat and refuses a view only when the file's current size is below offset + size. So after a one-byte cut, the mount-point test expects lend/last.bin to fail but lend/stored.bin to still come back from ReadWholeInPlace. A rewrite with the same length, or a rewrite that grows the file, passes that check, and the caller gets bytes that may be mid-rewrite or belong to a different layout. I'll record st_size and the seconds and nanoseconds of st_mtim at Open. View then refuses whenever the size differs in either direction or the write time differs. I compare rather than bound, because a bounds check can't see a rewrite. The size check also catches a cut or growth that keeps the write time, as a coarse clock can.

In this test, after the cut neither entry is lent. Both still open. Reading stored.bin succeeds because the file still holds it. Reading last.bin fails because it is short. The MappedFile tests should cover unchanged, cut, grown, and same-length writes one second and one nanosecond later. The old "cut" and "grown" view cases go away.